The preview's "go to page" box always treats a typed number as a page number. When the preview shows whole sheets of paper, a typed number should take the user to that sheet. A refused entry should go back to the sheet on show, not the page number.

Today dxGoToPageEntered parses the typed text and calls previewPanel->GoToPage, passing 0 when the text is not a number so the refusal reads the same as an out-of-range number. On EPagePrinter it restores the box to PagePrinter().PageNumber(). With sheet view, the list is filled with sheet numbers and the status reads "Sheet n of m". So a typed number would jump to the wrong place, and an error would put a page number into a sheet list. I want the Enter path to match dxGoToPageChange, which already branches on SheetView().

I read SheetView() once before the try block, so the call and the restore in the catch use the same mode. GoToSheet raises EPagePrinter for out-of-range sides, so the same catch covers both modes. Passing 0 for non-numeric text should still be refused in sheet mode. That needs a look in GoToSheet, because it says it raises only "when there are sides". A test should type an out-of-range number and text in sheet view and check that the message appears and ShownSheet() comes back in the box. UpdateNavigation already follows the mode.